Several sources in the lexicon tools no longer match the project's formatting style. In this header, the FrequencyGroup enum is packed onto two long lines, and one parser declaration wraps even though it fits in the column limit. The same kind of drift shows up in the other sources. These sources should be brought back in line with the formatter, with no change to behaviour, so that later diffs show only real edits and style checks pass.

Right now the header declares FrequencyGroup with every enumerator crammed onto two lines. That includes the alias kFreqProperNames = kFreqGroupCount followed by kFreqColumns, which FrequencyCounts uses as its array size. ParseExpressionExclusionList has its parameters split across two lines. In the other sources, long ternaries, lambdas and initializer tables have run past the column limit or are aligned in a way the formatter would not produce. I will run the project's formatter configuration over the files instead of re-wrapping them by hand, because only its output stays stable on the next run. That means the enum goes one enumerator per line, and the exclusion-list declaration joins onto a single line because it fits the limit.

The one real risk is touching semantics. Enumerator order and values have to stay exactly as they are, since the frequency columns are indexed by position and kFreqProperNames must keep sharing its value with kFreqGroupCount. No declaration should change signature. There is no new behaviour to test. The check is that everything builds unchanged and the existing tests still pass, and a formatter check in dry-run mode should report nothing left to fix.